Loading a colour profile goes wrong in two ways. If the saved profile path names a folder, or a file that cannot be read, we don't fall back to the built-in default. We get a scheme where every colour is invalid. Also, loading any of the built-in profiles (default, dark, white), or an older saved profile, wipes out the button ON border colours the user picked for deck 1, deck 2 and master, because those profiles don't contain them. Any path we can't read a profile from should fall back to the default. The three ON borders should change only when a profile actually lists them.

Right now `loadcolorprofile` falls back to `defaultProfilePath` only when `QFileInfo::exists(path)` is false. A folder exists, and so does a file without read permission. For either one the load goes ahead, the read fails, `profilecolors` ends up empty, and the function returns false. The loop over `colourTable()` then sets every colour from text that isn't there, so they all become invalid. The test `unreadableProfileLeavesEveryColourInvalid` pins exactly this outcome for a folder. I'm replacing it, because that outcome is the bug.

The second problem comes from the same loop. It sets every entry unconditionally, so a key missing from the profile gives an invalid colour. That is the right rule for most colours, so one profile's values don't leak into the next. The three button ON borders are different: the built-in profiles and profiles saved before these colours existed never include them. So simply picking the dark profile turns a user's chosen borders black.

The fix is to test readability, not existence, before falling back; the fileio module probably has or needs a check for a readable regular file. Absence alone is not enough to keep a colour. If a profile has `masterbuttononborder,` with an empty value, the key is present, so the colour should still become invalid. Only a key that is truly missing should leave the current value alone, and only for those three keys. Every other missing colour must still become invalid. I'm not adding the borders to the built-in profiles, because old user-saved profiles would still clobber them.

In the tests, I'll widen the fallback case and rename it to `noReadableProfileFallsBackToDefault`. It gains a folder row and a row for a file whose permissions are set to `WriteOwner` only. The data function creates these paths, so they have to outlive it; a `QTemporaryDir` member `m_files` on the test class does that. Root can read files regardless of permissions, so when the path is a file that still reports as readable, the test skips. The check that colours match the default must now leave out the border keys, since `fillWithDistinctColours` puts values there and the fallback keeps them.

The new test `onBorderColoursOnlyFromProfilesThatHaveThem` fills the scheme and keeps a copy. It then loads the three built-in profiles in turn and checks after each that the three borders still equal the copy. It also checks that `masterfaderlines` is invalid after loading white, which lacks it. This shows the keep-when-absent rule didn't spread to other keys.

The last part of that test writes a profile with `d1_buttononborder,#123456` and an empty master entry. After loading, d1 holds the new colour, d2 keeps its picked value, and master is invalid. The only valid keys should be those two borders, which confirms that everything else the profile lacks was cleared.